A worker started with "PARPRO:n-m" opens no window but does no work: it only waits until it is told to end. It should run the solver's share of the parallel computation, as the workers of orario do. Otherwise the parallel computation gets no real help from its workers.

Today og_run_worker_process only loops on og_worker_should_wait until a stop is asked, the starting process is gone, or its command byte in the area reads 100. It never computes anything. The solver's worker, parpro_run_worker_process, lives in the solver library. The program's comment says the pieces of the program do not link each other, so the worker code should not call the solver directly. My plan is for the header to declare a function-pointer hook, g_worker_computation, taking the process number and a language and returning an exit status. main installs the solver's function before calling og_run_worker_process. The program already joins other pieces this way, which keeps the dependency in main.

The worker side in app_worker.cpp still has to be written. It should define the pointer as null, call the hook when one is set, and return its status. The status is not 0 when the shared area could not be opened. When the hook is null, it keeps the current wait-only behaviour. I also need to settle where the language argument comes from. Tests should check both paths: the hook's status is passed through as the exit status, and with no hook the worker still ends on command byte 100.